When a card is dragged over a pile that accepts cards at a chosen position within it, such as a reserve row whose cards can be rearranged, the dragged card is still drawn floating on top of everything. The player cannot see where in the row it would go. While hovering over such a pile, the dragged card should be drawn in the stacking order it would have once dropped, directly beneath the card that now holds its target index. On release it should land at that index. No cards may be lost or duplicated.

Today a drag appears to work in a fixed way. The lead card's widget sits in the top card container while it moves. When a drop target is found, the card records `dropMarked`, `dropPileIndex` and `dropIndex`. I still need to check exactly where the widget lives at each stage, but most likely nothing ever moves it back into `cardContainerBottom` during the hover. For a pile that only takes cards at its end, drawing on top is fine. For a pile that takes a card mid-row, the floating card hides the spot it would land in and gives no sense of the order.

My plan is to reposition the dragged widget whenever the drop target is a pile that inserts at a position. I would pull it out of the top container and put it into the bottom container at a child index just below the widget of `row->cards[dropIndex]`. That way the card still follows the pointer but overlaps its neighbours the way it will once placed. The other way would be to draw a separate ghost or marker in the row. That adds another widget and another source of truth. Reusing the real widget and the existing `dropIndex` keeps the preview and the actual insert in step.

There are edge cases. The index can be at the end of the row, where there is no card to sit below, so that case needs its own rule. When the pointer leaves the pile, or the drag is cancelled, the widget has to go back to the top container. The widget is not yet a child of the pile, so the reorder must not count it, or it would be off by one. On drop, `insert` must receive the same index the preview used. The setup also needs a reserve pile with `CanDragWithin` and a horizontal offset so this can be exercised.

The test adds a Reserve pile at index 4 and fills it with four face-up cards. It drags the top card of pile 1 in steps onto `CardPositionGet(2)`. It then checks several things. The drop is marked on pile 4, with an index of at least 1 and below the card count. The widget's bottom-container index is one less than that of the card at `dropIndex`. The widget is absent from `cardContainerTop`. With `insert` forced to accept, the release puts the card at that index and `CardsConservedCheck` holds. A screenshot records the look.